When a stored figure on a document (a header total, a settlement figure or a line's quantity, price or amount) is too large or not finite for the program's fixed-point money type, reading the document silently produces a wrong number that later computations trust. Instead, reading should refuse with an error that names the document and the figure, so the user can find and correct it.

Today StoredDocument::read fills hjsl, hjje and, for kinds with money, yhe, payable and paid through Money::fromVariant. readLines does the same for sl, jg, je and the cost columns. An out-of-range or non-finite value therefore turns into some number that flows into stock and settlement math. Money is gaining fromVariantChecked, which returns nothing in that case, and a shared StoredFigure::read that throws DbError with a refusal message. I route every figure through it. The header figures go through a small static figure(value, dh, label), which composes "单据<dh>的<label>", and the three settlement columns go through readSettlement(q, first, kind, dh, h), so other statements that select the same columns at another offset can reuse it. Line figures name the product's ppgg as well. The payable and paid labels come from the kind's payableWord and paidWord.

The header needs QSqlQuery for the new signature. I update the doc comment to say read throws DbError on unholdable figures. Tests should pin down several cases. A stored REAL past the range makes read throw with a message naming the document and the figure. Non-numeric text in a figure column still reads as zero. In-range values read exactly as before.